The feather exporters format every number through snprintf into a fresh string and stream it out. This costs an allocation per number on big feather sets. It also pads floats to 9 digits, so 0.1f comes out as 0.100000001. Number output should be fast and locale-free, and should give the shortest text that still reads back exactly. RIB, OBJ and JSON should all share it.

Today this header offers only finiteFloatText, which writes "%.9g". Non-finite values come out as 0 because neither RIB nor OBJ has a word for NaN or infinity. The JSON writer keeps its own snprintf copies with "%.9g" and "%.17g" that map non-finite values to null. Every caller builds a std::string per number and pushes it through an ostream. Instead, I want append functions that write straight into a textBuffer using std::to_chars. That gives shortest round-trip output with no locale and no allocation. Floats are formatted as floats and doubles as doubles, and an integer variant covers index arrays.

The plain appendNumber overloads take finite values only. That leaves the policy to the caller: appendFiniteFloat writes 0 for RIB and OBJ, and JSON writes null. Exponent form like "1e-07" can now appear, and all three readers accept it. I keep finiteFloatText for single values. Tests should pin down that 0.1f gives "0.1", that values round-trip bit-exact, that non-finite values give 0, and that integers come out as plain integers.